The test helpers can check only that a page's own controls show what the simulated device holds. They cannot check a dialog opened over one walked table row, or the rows of a list view. Wrong values in the DHCP static-pool dialog and in the lease lists therefore go unnoticed. The helpers need to compare both against the device.

Today the header offers shownMismatches, which walks the requests bound to a page and compares each control with the device's scalar value. A dialog over one table row is different. Each of its controls stands for a column OID at a particular row key, and the key's own control shows the key itself rather than a read value. A list view has no bound controls at all, only captions and sub-items. So I am adding two companions. rowShownMismatches takes the walk and a rowKey, appends the key to each item's OID, and treats a NotAccess item as the key. It keeps the ownRules escape hatch for controls that have their own rules. listMismatches takes the list and pairs of column and OID. Column 0 is the caption and column n is sub-item n − 1. It also takes a key callback, because only the caller knows how a row maps to its key.

Hex values have to compare without regard to case, as they already do elsewhere. For tests I want a state holding the widest addresses and MACs in the pool and in both lease lists. I also want every tab's layout checked while that tab is shown, and the pool dialog reopened on a row that was already selected, so that it shows the device's values and not what a refused Apply left in its fields.